Byte sizes are written out differently all over the code: `1 << 20`, `largest >> 20`, `1024 * 1024`, `1048576`. A reader has to decode each one to see that it means a megabyte. The units should be spelled the same way everywhere, so that limits and size messages read plainly and cannot quietly drift apart.

In AttachFile the "too large to attach" message converts bytes to megabytes in two ways in one expression. The actual size goes through `double(size) / (1 << 20)`. The limit goes through `largest >> 20`. Other files use `1024 * 1024` or the literal `1048576` for the same quantity. I want one shared header of named byte units, with Megabyte and Kilobyte, used wherever these sizes appear. AttachFile then divides both values by Megabyte.

Shifting `largest` right and dividing it by Megabyte give the same result for non-negative sizes, which the limit is. The double division and the one-decimal formatting stay as they are, so the message text does not change. I need to check that Megabyte's type mixes cleanly with `largest` and with qint64 elsewhere, and that nothing narrows. A test should pin down the exact wording of the message for an oversized file, including the %2 and %3 values.